A long session's transcript state keeps every message id it has counted, with that id's largest usage, for the whole life of the file. On a session with hundreds of thousands of messages this costs over a hundred bytes per id, and that memory is never released. The memory per id should drop sharply, and no message may ever be counted twice. Separately, a transcript that is emptied and rewritten larger between two reader passes keeps its inode and looks like it grew. The reader then continues at the old offset into unrelated content. Such a rewrite must be detected and the file read again from the start, while real appends keep reading from where the last pass stopped.

Today `SessionFileState::seen_messages` is an `unordered_map<std::string, CountedUsage>`, keyed by the full id text and holding the largest usage counted for each id. One message is written over several lines that share its id, and the later lines carry larger counts. Keeping the full text plus a node for each id is what makes the per-id cost so high. Those lines sit close together in the file, so I only need the largest usage for recent ids. I'll keep a small ring of the last 16 ids, each with its counted usage. Separately I'll keep a compact set of 64-bit id hashes in an open-addressing table, held between 3/8 and 3/4 full, which should come to roughly 11 to 22 bytes per id. An id that shows up again after it has left the ring adds nothing new. A hash collision could only make a later message count nothing, and with random id tokens that is practically impossible. I prefer this to an LRU or to storing shortened id strings: it is simpler and the size is predictable. I still need to rework `count_usage` to look in the ring first and fall back to the set.

For the rewrite case, the inode check and the size growth both pass, so the file looks like it was appended to. I'll keep the last 32 bytes before `offset` in the state and compare them against the file before I resume reading. If they differ, I start again from 0. `bytes_read` should keep counting only line bytes, so this check does not skew the unchanged-pass benchmark. The header comment needs to say so.

Tests need to cover a few things. An id repeated after 40 other messages, with a much larger output, must add nothing. A file rewritten larger on the same inode (the test asserts the inode matches) must yield only the new content. A real append after that must still resume from the new offset. I'll also add a benchmark that measures the heap kept per id.